When a sound BMP or ICO picture is refused, the "this program does not read …" sentence reads badly for odd header sizes and pixel depths ("… does not read BMP header of N bytes", "… BMP of 7 bits a pixel"). These refusals should read as plain English.

The decoder builds the `where` text of `DecodeError::Unsupported` from `FormatOf(container)` plus a phrase. The user message probably wraps it as "this program does not read <where>", going by the expected BMP-holding-JPEG text. In `ReadHeader`, when the header size is unknown but the reader is still ok, the phrase is "header of N bytes". In `DepthAndCompressionRefusal`, an unknown depth gives "of N bits a pixel". Both read clumsily after "does not read". I change them to plural noun phrases: "headers of N bytes" and "pixels of N bits". Compression refusals ("compression RLE8" and the like) already read well and stay as they are. I could reword the wrapping sentence instead, but every codec shares it, so fixing the phrases is the narrower change.

The JPEG colour-space refusal has the same problem, so it needs the same kind of rewording. The doc comment's examples should show the new form, e.g. "BMP pixels of 7 bits". Tests should pin exact text. An ICO holding RLE8 pixels should end with "does not read ICO compression RLE8." An unknown depth and an odd header size are probably worth a case each.